When a quiz game ends, the launcher that opens the hall of fame afterwards has no idea how the game went. It cannot highlight the player's new entry or show their score. The game should leave behind the place it reached, the score and the player's line, so the launcher can open the hall of fame on that result.

Right now QuizGame::GameOver decides whether the score made it into the table, tracked as `entered`. If the score entered and the old hiscore.dat could not be read, it keeps that file aside before writing a new table. Then it reports problems through a trace line and a message box. None of the outcome leaves the process, so the launcher reopening the hall of fame cannot tell which row belongs to the game that just ended. I want to record the result right after the table write: the place when `entered`, otherwise 0, plus GetScore() and playerLine. I compute the place with PlaceOfNewEntry(scoreTable, GetScore()) from a new last_result header. That header also provides WriteLastResult.

This record is only a convenience. A failed write only loses the highlight, so I don't put it into the error handling or show another message box. I record it whatever happened to the table write, because even a table that did not save still has a result worth showing. The launcher probably needs a matching reader, and that still needs a look. Tests should cover three things: an entering score records its correct place, a score that does not enter records 0, and a failed write of the record leaves GameOver's behaviour unchanged.